When the program looks for instrument units, it asks each serial port with a 'Z' and keeps the ports that answer with a letter. A unit connected through a slow USB adapter answers only after several hundred milliseconds, and today it is left out of the list, as if nothing were connected. The lookup should wait long enough for such units. Every port is asked at once, so a longer wait should not make the lookup slow when all open ports answer quickly. The port-lookup test should also cover a slow-answering unit.

The lookup asks every candidate port at once and waits up to kAnswerTimeMs, which is 300 ms now, for a reply. A unit behind a slow USB adapter replies after several hundred milliseconds, so its answer can arrive after the wait is over and the port counts as silent. I am raising the wait to 1000 ms. I'm choosing this over a longer per-port retry or a second pass because the ports are already asked in parallel. The figure is a ceiling on the whole lookup, and it ends sooner once every port that opened has answered. I'll add a comment next to the constant saying that, so nobody mistakes it for a per-port cost later.

In the lookup test, FakePort always answers at once, so nothing covers a late reply. I'll give it an optional delay in milliseconds, defaulting to 0 so the existing fakes behave as before. The reader thread sleeps for that time after counting a 'Z' and before writing the answer. Then I'll add a 'Y' unit that answers after 500 ms. That is past the old 300 ms, so it fails under the old wait and passes under the new one.

The new port goes into the configuration file after the run directory and before the link. The order checks have to shift: at least three configured hits, with unit_z third from the end, the slow unit second from the end, and the link last. This also confirms that a late answer does not disturb the file's order. The existing loop still checks that the silent port never appears. The lookup now also waits a full second on the silent fake, which is acceptable for one test.